The update tool records each printer check and firmware update on this computer, but the command line gives no way to read that record back. A user who wants to see what happened recently has no option for it. The tool should accept `--history`, optionally followed by a number of records, and show the most recent ones, oldest first. It should also work with `--json`. A bad count, or mixing history with a download, should fail with a clear message. The help text should describe the option so users can find it.

Right now ParseCliOptions walks the arguments and sets flags for help, version, json, verbose, download and the leading -frcdlm switch. Anything else that starts with a dash becomes "unknown option '…'". So `--history` is rejected today. The options struct gets a `history` flag and a `historyCount` that defaults to 10. The parser needs to fill both in, and UsageText needs a second usage line and an entry for the option.

The count is optional and can come in three forms: `--history`, `--history 5` and `--history=5`. The attached form is easy: I match the prefix with rfind at position 0 and take the rest as the count. In the detached form I must not swallow the next argument blindly, because `--history --json` is valid. So I only consume the next argument when it is made of nothing but digits. That choice means `--history -3` leaves "-3" to the normal loop, which reports it as an unknown option. That is acceptable. I parse with std::from_chars into size_t and reject four cases: an empty string, trailing junk, overflow and zero. An empty attached count (`--history=`), `3x` and a huge number all end up with the same message naming the text that was given. The digit check alone would not catch overflow or zero, which is why the full parse is still needed after it.

History is read-only, so combining it with `--download` or with the forced switch makes no sense. I check this after the loop, so the order of the arguments doesn't matter. The message names whichever of the two was used, `--download` first, and uses kForcedDownloadSwitch for the other. `--json` stays allowed, since the history should print as JSON lines too. Whatever actually reads and prints the history still needs a look elsewhere; this parser only records the request.

Tests should pin down all three accepted forms. They should also cover `--history` followed by another option, which must keep the default of 10. The exact error texts matter for zero, an empty value, a trailing letter, overflow, `-3`, and both conflicts, including -frcdlm given first. The help test should also check that `--history` appears in the usage text.